When a page contains a character its encoding cannot hold, saving asks a Yes/No/Cancel question. "No" (いいえ) is ambiguous there: depending on the question it can mean "save as UTF-8", which quietly converts the page's encoding. Users need a dialog whose buttons say what they do, such as saving with replacements, with character references, as UTF-8, or not at all. Enter and Esc should pick sensible buttons. The same question should work in the scripted test prompter and fall back to a safe answer when no dialog can be shown.

Right now the prompter interface only offers `message` for message boxes, which maps a fixed set of standard buttons (Ok, Yes/No, and so on) onto a QMessageBox. The save path in the file commands builds its unencodable-character question around that, so the button labels are Qt's standard Yes/No/Cancel in Japanese. That is the cause of the problem. The save question now has up to four outcomes: replace with equivalents, write character references, convert to UTF-8, or cancel. Standard buttons cannot name these. I need a second kind of question that takes its own captions and returns the index of the button pressed.

The base `Prompter::choose` returns `escapeChoice`. This matches how the other base methods behave without a dialog, for example a cancelled font dialog. In `WidgetPrompter::choose` I build a QMessageBox with the same title, plain-text format and icon handling as `message`. To share the icon handling I move the MsgIcon-to-QMessageBox mapping out of `message` into a small helper, so both dialogs agree. Each caption becomes a button with `ActionRole`. Custom roles rather than mapping onto standard buttons keep the "&R"/"&U" mnemonics and the order the caller chose.

Edge cases:
- `defaultChoice` and `escapeChoice` may be -1 or out of range. I only set the default and escape buttons when the index falls inside the button list.
- The window's close button may leave `clickedButton()` as something not in my list, or null. Then `indexOf` gives -1 and I return `escapeChoice`.
- The default needs a QPushButton. `addButton` with a caption creates push buttons, so the cast holds.
- `indexOf` returns a `qsizetype`, which I narrow to `int`.

Beyond this file:
- The header gains the request struct and the virtual method.
- The scripted test prompter needs an override that records requests, hands out planned indices, and flags unplanned questions.
- The file commands switch to the new question with explicit captions.

The test should confirm three things:
- Enter picks the default.
- Escape picks the escape choice.
- Clicking a button returns its index.

It should also check that the box's button captions are exactly the requested ones, compared sorted since the platform may reorder action buttons.